Decoding a planar HEIF picture always trims the heap right after decoding, however small the picture is. For grid tiles and other small pictures decoded one by one, this means repeated heap walks that give back almost nothing. The trim should happen only after large pictures.

DecodePlanar calls ReturnFreedMemory unconditionally right after DecodeImage returns. On glibc that means malloc_trim(0) walks the whole heap every time, even for a tiny tile whose freed YCbCr planes are small change. The decoder plugins already had a size-gated helper, ReturnFreedMemoryAfter, with a one-megapixel threshold, but it was file-local. So the planar path could not share it and trimmed blindly.

I'll make ReturnFreedMemoryAfter(int64_t Pixels) the one public entry point, moving the LargePixels threshold inside it and keeping the non-glibc branch a no-op. The plain ReturnFreedMemory goes away. In DecodePlanar the call has to move below the Width/Height read and the validity check, because the pixel count comes from those. Invalid sizes throw before any trim. I pass qint64(Width) * Height so the product can't overflow int. Other callers of the old function probably need a look. A test should confirm that decoding still succeeds for both small and megapixel inputs.